Tests have two scratch-folder helpers today. One is a shared folder that only handles flat files, one level deep. The other is a Windows-only helper that can make nested folders, including Shift-JIS names. Tests written against one cannot use the other, and the shared one cannot build folder trees or clean them up.

I want a single scratch folder that works the same on Linux and under Wine. It should make nested folders, remove everything beneath it, and hand out fresh file names. It must not rely on the code under test.

Right now the shared TestFolder is two things depending on the platform. On Windows it wraps the Windows-only ScratchFolder. On Linux it keeps a path and, on destruction, removes only the files one level down through opendir. It offers Write, which writes a named file and returns its path, and Read. The Windows tests call ScratchFolder directly for WriteFile with nested relative paths, for Join and for Path. The stream tests keep their own counter to invent names like "f0" and "mode1".

I plan to drop the wrapper and give TestFolder its own path_ on both platforms. On Windows that path is C:\qmtest\<name>-<pid>, cleared first and then created. Each platform gets a small separator walker and a MakeOne that accepts a folder that already exists. MakeFolders walks each prefix and creates it, starting after "C:\" on Windows. The Windows walker has to step over Shift-JIS double-byte characters, because names like 表 end in 0x5C and must not be read as separators. RemoveAll recurses, clears the read-only attribute, and removes links as links rather than following them, using FindFirstFileA on Windows and probably ftw on Linux.

The naming counter moves into the object as named_. NewName and WriteNew replace the per-test counters. Write and Read become WriteFile and ReadFile, and WriteFile creates the parent folders first. The stream tests and the Windows file-system tests need updating to the new names. The helpers those tests defined for themselves, such as kHyo and Record, move into shared test code, and Exists and IsFolder into the Windows helpers, so uses like kHyo.c_str() change too. ScratchFolder itself probably goes away, but other users still need a look. Tests should pin down nested creation with Shift-JIS names ending in 0x5C, and show that destruction removes subfolders and read-only files.